Converting text to GB2312 has to refuse any text it cannot encode and say which character is at fault. Lone UTF-16 surrogates probably slip through today, or the error shows a character nobody can see: a stray high or low half, a pair in reverse order, or a high half at the very end. Such text should be refused like any other unencodable character. The error should name a lone surrogate by its code, such as “U+D83D”, so the user can find it.

GbText::fromUnicode already refuses characters outside GB2312. The test rows for traditional characters, an emoji and the euro sign show that, and they probably feed charactersOutsideGb2312Refused. A QString can also hold broken UTF-16, and I doubt the converter handles it on purpose. The simple way to name the offending character is to copy it into the message. For a lone surrogate that gives an unprintable or replaced glyph, and the user cannot tell what went wrong. So I will walk the text by code point. A high surrogate followed by a low one is one character, and it is refused as an ordinary non-GB2312 character, as the emoji is. Any surrogate that is not part of such a pair is refused on its own and named as U+ and its hex code, inside the same “” quotes used for real characters.

The edge cases I want covered are a high surrogate between two Chinese characters, a low surrogate at the start, a low half placed before a high half, and a high half as the last unit with nothing after it. Those go into the existing refusal rows. I will add a separate test that catches base::Error and checks that the message contains the named form. The test should check “麵” for a traditional character and the uppercase four-digit codes for lone surrogates.